The simulated reader used by the link tests has no way to act out a pulled cable. Today it can split, drop, pause or withhold its replies, but the line itself never goes dead. We need the simulator to be able to stop partway through a reply and close its end of the pseudo-terminal for good, so the program's side sees a hang-up. With that, a test can check that a download cut off mid-reply ends in a single "Time out", keeps nothing, and does not keep the processor busy on the hung-up port while it waits or while the error box is open.

SimReader holds both ends of a pseudo-terminal. Its run loop polls master_ for incoming frames, and send() writes reply lines in chunks, applying whatever faults are configured under mutex_: a dropped byte, a cut, a pause. The destructor closes master_ and slave_. Nothing ever closes master_ early, so the program never reads a hang-up. That is exactly the case where a port opened on a dead line could spin, so I want a fault that reproduces it.

I'll add a one-shot hangUp(afterLines) that follows the pattern of pauseReply. It sets hangUpAfter_ under the lock, and send() takes it and resets it to -1 along with the other one-shot settings. When the line index reaches that value, send() closes master_, sets it to -1 and returns. The earlier lines have to be delivered before the close, or the test can't tell "cut at line 8" from "nothing arrived". So I sleep briefly first, then poll TIOCINQ on slave_ until the terminal side's queue is empty, giving up after about a second, and only then close. That needs sys/ioctl.h. Only the reader thread touches master_ once it runs, so setting it to -1 without the lock is fine. From then on, run() has to skip poll() on -1 and just sleep, and the destructor must not close -1. slave_ stays open until destruction, and that is what makes the program's end see a hang-up rather than an error on a closed descriptor.

The test should use 32 readings and hang up after 8. It sets a 600 ms time-out and an error box that stays open for 600 ms. Then it checks: a single "error: Time out", 8 terminal lines, no readings file, the link closed, and process CPU time under 0.4 of the elapsed wall time. That bound is loose enough for a loaded machine, but a port that busy-loops fails it.